Fitting arcs to long vertex lists is slow: the search tries every run of vertices in turn and keeps the first arc that passes. I want to make it quicker. Its answers must not change at all. Every caller, and every drawing already written, depends on which vertices stay and on the exact points and bulges that come out. Today nothing would catch a faster search that quietly picks a different arc or a bulge that is off by one bit. So before the search is touched, the fitter's current output needs to be pinned exactly across a varied set of shapes.

FilterFitArcs scans runs in a fixed order and accepts the first arc whose chord midpoints and vertices lie within tolerance of the circle. Long lists go through a halving path. The existing tests check counts, a stop value and a single point to within 1e-9. Those checks pass for many different outputs. A quicker search could skip runs, reorder its arithmetic, or reuse circles between tries. Any of these could change which run wins, or move a bulge in its last bit, and the current tests would still pass. I am tidying the arc-fit helpers alongside this (near_circle instead of an inline vertex gap) and moving polyline readers onto a shared vertex-append helper, so I want a guard in place before the real speed-up.

The guard compares the fitted list exactly, not approximately. To learn which input vertices survive, I give each vertex its index in vx_Flags before fitting. This relies on the fitter carrying a kept vertex's flags through unchanged, which probably holds, but I'll check it in the fitter. Then I read the indices back and compress consecutive runs into a form like "4-9". That keeps a failure message readable, so I can see where the choice diverged. Next to that I fold the raw bits of x, y and bulge for every kept vertex into an FNV-style 64-bit digest and print it as hex. Memcpy of the doubles means a one-ulp change anywhere flips the digest. The index list alone would miss a changed bulge on the same vertices.

The shapes need to stress different parts of the search. An ellipse at tolerance 0.1 gives uneven arcs, and at tolerance 0 every vertex must stay. A spiral has a slowly changing radius, so the arc lengths are regular. A rounded square has straight sides of 20 vertices and small quarter circles. A wobbly circle and a wave carry deterministic noise just below tolerance, which is where the first passing run is most fragile. The steps shape alternates arcs, straight slopes and a zig-zag, so the search has to stop and restart. Spiral, steps and wobbly circle also run at 500 to 600 vertices, and the wave runs only at 700, so the halving path is covered, not only the direct search.

The expected strings must come from the present plain search, run once and written down. They are a record of current behaviour, not derived values. The test comment says so, so nobody "fixes" an expectation to make a faster version pass.

Some details to watch. The cases pass nullptr for the context, so the fitter has to accept having nowhere to report progress. I'll confirm that rather than assume it, since the earlier test always supplied one. The digest leaves out z and flags. Flags hold my index, and z is not what the fit decides. The shape functions use only deterministic integer noise such as (i * 7) % 5, so there is no randomness that could make the expectations flaky. Including cstdio and cstring covers snprintf and memcpy.

Nothing outside the test file has to change for the test itself. The vertex-append refactor elsewhere has its own test for growth and for falling back on the hundreds. Once the fitter is sped up, this test should pass unchanged. If it fails, the search is no longer equivalent.